Tests driven by the virtual clock go wrong when work is handed to another thread, such as a unit claim or a record store. Time jumps ahead to the next scheduled event before the answer comes back, so timeouts fire too early and results depend on thread timing. Virtual time should wait for pending background answers, within a real-time limit.

Today VirtualClock::runUntil processes Qt events, checks done(), and then calls fireNextUntil(deadline). When nothing more is scheduled, it sets current to the deadline. A reply queued back from a worker thread only arrives during some later processEvents call. Until then the clock can fire timers or jump all the way to the deadline, which real time would never do. The fix is for the callers that send work off to count it as outstanding through BackgroundWork, which the claims and record code now does. While BackgroundWork::pending() is above zero, the clock sleeps 1 ms in real time and loops without firing anything.

A worker that hangs must not freeze the test forever. So I cap the real waiting with a QDeadlineTimer of backgroundLimitMs, which is 60000. It starts once per runUntil call. After it expires, virtual time moves as before. A test should show that a claim answer lands before a virtual timeout that would otherwise beat it. It should also show that runUntil still returns once the real limit has passed.